Before anything is loaded, the picture budget judges a save slot's picture layers only by whether each picture can be found. It should know how many bytes each picture would take. Then a slot whose pictures would overrun the budget can be refused before it is decoded or loaded.

Today CSurfaceManager::findsPicture answers yes or no. It returns true when the name is held in active_ or parked_, or when the image loaders' findsFile opens a file for it. That is enough to reject missing pictures. It says nothing about how large they are, so the budget check cannot weigh a slot's pictures up front. I want pictureBytes to return the byte size instead, with nothing meaning no picture. For a held surface, the size is getByteSize. I should skip a map entry whose surface is null, not count it as found. Otherwise, the loaders' new findPicture reads only signatures and headers and gives a CImageHeader, whose bytes() uses the surface's bytes per pixel, so 8-bit pictures count as 1.

Callers of findsPicture have to move to pictureBytes, and so do any mocks that override it. Every loader needs readHeader. Tests should pin down several things. A held picture reports its real size. A file on disk reports its header size without being decoded. A missing name gives nothing. A group drawn through its own picture counts each picture once, plus the group's own picture.